Changing a layout row's element type or data item, then cancelling the new kind's dialog, should put the row back whole and leave the model exactly as modified as before. Today the rebuild always marks the model modified, so a cancelled change still looks like an edit.

Today model_changed() erases the highlight, calls make_model(), sets model_modified() to true, notifies that the document changed and redraws the graphics. Every caller gets the modified flag, even one that only shows the model again after taking a change back. The row-kind change rebuilds twice: once to show the tentative kind while its dialog is open, and once to restore the kept row on cancel. Both rebuilds would flag a saved, unmodified model as dirty. Restoring the flag by hand after every call is fragile, so I want a rebuild that leaves the flag alone.

I will move the shared body into a private rebuild_and_show(bool modified). model_changed() keeps its old behaviour by passing true. A new model_rebuilt(), declared in the header, passes false. The caller still saves the flag before the change and restores it in put_back, to be sure. A test should open a saved batch model, change a row's kind, cancel the dialog, and check that model_modified() is still false.